The flow globals (game state, menu page, mission folder, script queue) sit as loose globals in a header under the flow folder, apart from the other world state. They should be grouped with the mission and view state so all world state lives in one place. Code and tests that touch flow state, including this settings test, must keep building and behaving the same.

The flow state header is moving from the flow folder to the state folder, next to mission_state.h and view_state.h. Its loose globals, such as game_state, menu_page, mission_folder and script_queue, become members of a single flow object. This file is a settings test fixture built on WorldScreenRuntimeTest. In TearDown it restores the saved settings, calls the base TearDown, and then sets game_state back to STATE_IDLE, because the fixture leaves it in some other state. That reset still has to happen, so it now goes through flow.game_state. Nothing else about its order or its value changes.

Every file that includes the old header needs the new include path, and every bare use needs the flow. prefix. That covers the type loader, the mission plan reader, save loading, and the other fixtures that set script_queue and menu_page. I keep a plain global object rather than passing flow state around, which holds the scope of this work to a rename. Each includer probably still needs a check for any leftover bare use. No new test is needed here. The existing tests should pin down that the state goes back to idle after each test, so state does not leak into the next fixture.